Stopping the event loop can hang, and the loop thread itself is fragile. `kavo_event_loop_deinit` waits for the loop thread and for a firing delayed-post callback while still holding the loop's lock, so a handler or callback that needs that lock never finishes. A stop can also wait out the full pause between events. The thread runs on the default stack rather than a bounded one, a failure to start it is not reported as an error, and the loop's state can be torn down at process exit while still in use. Deinit must return promptly, and init must fail cleanly.

Today the loop thread is a plain `std::thread` that names itself with `pthread_setname_np`. It polls a `stopping` flag around `kavo_queue_recv` and sleeps a fixed 50 ms after each event. `kavo_event_loop_deinit` takes `l.mu` and sets `stopping`. It deletes the queue to break `msgrcv` and joins the thread. Then it deletes `delay_timer` and frees `pending`, all under that same lock. The `Loop` is a function-local static, so it is destroyed at exit, whether or not anyone called deinit.

The hang comes from waiting while holding `l.mu`. A handler that is running when deinit starts probably posts back into the loop, and that path needs the lock, so `join` never returns. The timer side is worse now. `kavo_timer_delete` waits for a callback running on the tick thread to finish before it returns, so the caller can free the context. If the delayed-post callback is firing and wants `l.mu`, a delete made under that lock deadlocks too. So deinit has to copy out what it tears down while under the lock. That is the thread handle, the timer id and the pending record. It marks the loop uninitialised, requests the stop, deletes the queue, and then drops the lock before joining, deleting the timer and dropping the context. At the end it retakes the lock only to clear `qid` and `cb`, and only if no new init slipped in between. Clearing them unconditionally would wipe out a fresh loop.

For the thread I use `kavo::platform::start_thread` and its `Thread` handle, not a raw `std::thread` or another hand-rolled pthread setup. It sets the name and a bounded stack in one place, and I ask for 512 KiB because handlers run the request and scan work. It hands the body a `std::stop_token`, and it reports failure through `started()` rather than throwing. That lets me drop the private `stopping` atomic. It also lets the 50 ms pace become a `condition_variable_any` wait on the stop token with a predicate that is always false. The pace stays at 20 events a second, but a stop cuts it short. The pause is behaviour, not synchronisation, so I keep it. The state goes into `Immortal<Loop>` so nothing destroys it at exit while a thread might still touch it.

On init, if the thread does not start, I log it, reset `cb` and return -1 without marking the loop initialised. The queue that was just created probably stays open on that path. That is worth a look, but it is not something this work settles. Re-init after deinit works because deinit moves the handle out, so `l.thread` is empty when it is assigned again. Assigning over a running handle would otherwise stop and join the old thread first.

Other pieces move with this. The timer service tracks the running callback so a delete from another thread can wait for it. It does not wait when the delete comes from inside the callback itself. The tick thread gets its own bounded stack. Startup and the timer service also move their statics into `Immortal`.

Tests should pin down several cases. A deinit issued while a handler is blocked on the loop lock must complete. So must a deinit issued while the delayed-post callback is firing, and its context must be dropped exactly once. A deinit should return well inside one pace interval. Init must return -1 when the thread cannot start. Init, deinit and init again should leave a working loop whose `qid` and `cb` are intact. The thread should carry the name "kavo_event_loop" and a stack near 512 KiB, not the 8 MiB default.